Several test suites each route the protocol trace into a private file by hand. Each picks its own path, clears it, points the trace at it, reads it back and removes it afterwards. The copies drift apart and are easy to get wrong, for example by forgetting to reset the trace path. One shared way to capture the trace for a test is wanted, and each test should fail early if capturing does not start.

In the command test fixture, SetUp builds a name with PrivateTmpName("vl-protocol-trace"), removes any old file, and calls VlSetTracePath on it. TearDown sets the path back to nullptr and removes the file. Trace() reads the file with ReadTextFile. The job-settings environment, the image test and the tone test each do the same job in their own way, and the tone test even keeps its own small CTraceCapture class. I am putting this setup and cleanup behind one helper, CPrivateTrace, as a member with IsActive() and Text(). Its constructor and destructor take care of the path and the cleanup, so the fixture no longer needs a TearDown or the m_strTrace string.

Moving CTraceCapture into a shared header would also work. I prefer a helper that can also report whether capturing is active. SetUp should ASSERT_TRUE on m_Trace.IsActive(), so that a failed setup stops the test at once instead of showing up later as an empty trace. Class members are destroyed in reverse order of declaration, so m_Trace, declared last, is torn down first. The peer and link still exist while the trace stops, which should be fine. Existing tests that compare Trace() output should pass unchanged.